The picture-loading fuzzer still drives the old loader with JPEG-specific output settings, so it no longer matches how the document loads pictures. It should exercise the same general loader, animated GIFs included, for screens of 24, 8 and 4 bits.

The harness picks a screen from the last input byte and builds a JpegOutput: a paletted flag for anything but 24 bits, plus the shared palette at 8 bits. It then calls LoadPicture and checks that any mask has the bitmap's size. The document side is moving from JpegOutput and LoadPictureFile to ScreenColors and LoadAnyPictureFile, and loaded pictures can now carry a GIF animation. If the fuzzer stays on the old API, it tests a path the program no longer uses.

I'll map the three screen choices to depths 24, 8 and 4. Only the 8-bit case gets the palette; the other two pass nullptr, whereas ScreenPictureColors always hands over SharedPalette. So I need to check that the loader copes with a null palette at 4 bits. The fuzzer should keep pinning down that the mask matches the bitmap at every depth, and for animated GIFs that probably means the first frame.